The substring search only uses 256-bit vectors, even on processors that have AVX-512 with byte compares. The earlier 512-bit attempt was dropped as slower, but that verdict rests on one particular way of combining the compares. It should be possible to get a faster 512-bit block loop where the processor supports it, and make it the default for the fastest setting. Callers and tests also need a way to ask for the 256-bit search at most, so every path stays reachable and checked on the same machine, and all paths must find the same matches.

Today forEachVector looks only at whether the needle has a third distinct chosen byte (m_Third differs from m_Second) and picks one of two instances of the 256-bit template. That loop takes each block in two 32-byte halves. It builds a mask of places where the three chosen bytes agree, narrows it by the other bytes in m_Others, and hands the survivors to compareRest. The comment over it says 512-bit vectors ran slower, blaming loads that straddle cache lines. I think that explanation is incomplete. If each compare takes the previous compare's mask as its write mask, every compare has to wait for the one before it. That turns three independent compares into a serial chain.

So the 512-bit loop, forEachWide, compares each chosen byte against a full 64-byte load with _mm512_cmpeq_epi8_mask, with no input mask, and ANDs the resulting 64-bit masks as plain integers. The compares stay independent and can overlap. The block is probably 64 bytes, since the 256-bit loop does two 32-byte halves per block and the mask here is a uint64_t. Each block then gives one mask in a single step, with no halves to merge. The rest follows the 256-bit loop. The plan fields and the caller's OnBlock are copied into locals. The third compare is skipped when kThreeBytes is false. The other bytes narrow the mask only when some place survives, and compareRest confirms each one. The tail that doesn't fill a block goes to forEachPortable from the larger of i and from.

The bounds need care. The loop runs while i + kBlock stays within stop. stop is the smaller of end (one past the last possible start) and to rounded up to a block. Every start in a block is therefore below end, and the load at i plus a needle offset stays inside the haystack. The function's target needs avx512f and avx512bw, and it keeps avx2, bmi and popcnt, probably so that compareRest and the bit scanning over the mask compile and inline as they do in the 256-bit path. The small lambda needs its own target attribute, or it can't use the intrinsics. Broadcasting the other bytes inside the loop only happens on blocks with candidates, so I'm leaving it there rather than adding per-needle state.

Choosing between the paths is separate from the vector flag. A new m_Wide sits beside m_Vector. In the constructor, m_Vector becomes true for any setting other than Portable when AVX2 is there. m_Wide also requires the Fastest setting and a runtime check, cached in a static, for avx512f and avx512bw. Both checks go through __builtin_cpu_supports and return false off x86-64.

The Instructions enum gets a middle value, Narrow, meaning 256-bit at most, as on a processor without 512-bit vectors. Portable's comment then means no vectors at all. Fastest keeps its place as the first value. Any other code that switches on Instructions or treats "not Fastest" as portable still needs a look, because Narrow now counts as vector.

The parameterised matching tests should run over all three values, so that on an AVX-512 machine the wide, narrow and portable paths are each checked against the same rule. They should cover one- and two-byte needles (the false instance), needles with several other bytes, hits at every offset across block edges, ranges whose from and to fall mid-block, and haystacks too short for a full block. On a processor without AVX-512, Fastest simply falls back to 256 bits, so those runs repeat the Narrow ones.